The board exchange decides which checks run and which command bytes go out, but the window still does half of each action itself. It reads the data field's text and passes it in. It shows the notice the exchange returns. It enables the buttons through a callback. It reads the received byte and writes the answer into the right field. So the order of checks, notices and sends across a whole action cannot be tested without the window. I want each user action, and each receive event, handled completely by the exchange, so that a test with a fake line and a fake view can check the whole exchange.

Today SetDirection, Write and RequestRead return an optional notice text, and the window passes it to a MessageBox. SetDirection also takes a showDirection callback, which it runs only when the line is open. Write takes the field's text, checks it for emptiness and then checks the port, and converts it with DataByte before sending anything. TakeAnswer only reports which port was pending and clears it. The window reads the byte and formats the answer with AnswerText itself. The logic is correct, but it is split: the window owns the reads from its controls and the display, so a test of the exchange sees bytes and return values, never the notices or the field updates in sequence.

I'll give the exchange a view interface alongside the line. The view answers hasData and dataByte for a port and offers showDirection, showAnswer and showNotice. The line gains receive. Each action then becomes void and tells the view directly. I considered keeping the return values and adding only a receive path. That would still leave the window sequencing notices, and the callback in SetDirection shows how awkward that already is. A view can say that the direction is shown only when the port is open, and that the notice replaces it otherwise.

The order must stay exactly as it is now. Write checks for data first and for an open port second. The conversion goes through view_.dataByte before the write command is sent, so a bad text throws ui::Error with nothing on the line. RxChar takes one byte per event and returns quietly when receive yields nothing. An unasked byte is still dropped, and pending_ is cleared only when an answer is delivered. The window implements BoardView, maps each port to its controls, and enables get for input and send for output. Its PortLine gains receive via port_.read. The receive lamp stays in ComPortRxChar. The notice helper goes away.

Tests should use one fake that is both line and view and that logs sends and view calls in order. They should pin down: no data gives a notice and no sends; a closed port gives a notice and no direction shown; a bad number sends nothing; an echo before any request is dropped; and an answer lands in the requested port exactly once.